HostFileAppendOpen opens whatever the path names. If a log path turns out to be a named pipe with no reader, the open can block the program indefinitely. If it is a device, the log text goes somewhere unexpected. If it is a folder, the caller only sees a raw errno.

The append opener should behave like HostRegularFileOpen already does for reading. It should open only a regular file, never wait during the open, and report EINVAL when the path is anything else. A regular file's descriptor should then block normally, as writers expect.

Today HostFileAppendOpen calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, retries on EINTR, and returns the descriptor or stores errno. It never checks what the path is. A FIFO without a reader makes that open block, and a FIFO with a reader takes the log text. A character device accepts the text too, and a directory fails with EISDIR rather than a clear "not a file". HostRegularFileOpen already solves the same problem for reading. It opens with O_NONBLOCK and O_NOCTTY, fstats the result, and refuses anything non-regular with EINVAL. After a failed open it stats the path so that a pipe or folder still reads as EINVAL. Finally it clears O_NONBLOCK.

I could copy that logic into the append path, but then the two copies would drift apart. Instead I'll move it into a helper in an anonymous namespace, openRegularOnly. It takes the caller's flags, a struct stat out-parameter and piErr. HostRegularFileOpen needs the stat to fill pllModified, and the append opener just passes a local one. The helper always adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and always passes mode S_IRUSR | S_IWUSR. That mode is harmless for the read case because it only matters with O_CREAT. So HostFileAppendOpen still creates files 0600 while HostRegularFileOpen never creates anything.

Error precedence matters. A non-blocking write open of a FIFO with no reader fails with ENXIO, and a directory fails with EISDIR. Both should come back as EINVAL, so when open fails with anything other than ENOENT, I stat the path and override the error if it names something non-regular. ENOENT keeps its meaning: the folder is missing. When open succeeds, fstat on the descriptor decides, not a later stat of the path. With a reader present, the write open of the FIFO succeeds, fstat shows it is not regular, and the descriptor is closed before anything is written.

One behaviour changes slightly. The read path currently ignores failures of the fcntl calls that clear O_NONBLOCK. I'll treat a failure there as an error, closing the descriptor and reporting errno. The reason is that a writer getting a non-blocking descriptor unexpectedly is worse than a failed open, and for a regular file those calls shouldn't fail anyway. In HostRegularFileOpen, pllModified is now written only when the descriptor is valid. Before, it was reached only after the failure return, so nothing changes there.

The header comment for HostFileAppendOpen needs to say that only regular files are opened, without waiting, and that EINVAL means the path names something else. Callers probably already handle -1 with an errno. Any that branch on ENOENT keep working, but whoever logs errno may want a clearer message for EINVAL, and that is worth a look. IniLoad in the ini file code is moving to HostRegularFileOpen in the same effort, so the read side is now exercised more. It must keep returning ENOENT for a missing file.

Tests should cover a FIFO with a reader attached. The open must return -1 with EINVAL and the reader must receive zero bytes; if the open were blocking, the test would hang without that reader. They should cover the FIFO again with no reader, then a directory, and confirm EINVAL each time and that both are left as they were. A fresh regular file must open with O_NONBLOCK cleared. The existing cases still need to pass: a missing folder gives ENOENT, and files are created user-only and grow on append.